The tare page, like the log and service pages, reaches into the contact thread directly. Each button fetches the current thread, checks it for null, hands over the typed address, asks for a password, checks for null again, then posts. This is the same guard repeated in slightly different forms, and it is easy to get wrong. Pages should instead post through the main window's single gate and never hold the contact thread object.

Right now btReadTareClick checks host_, CurrentDut() and PostTypedAddress() and then calls CurrentDut()->Post with WM_DUT_READ_TARE. btWriteTareClick does more. It runs CheckGrid, repeats those checks, disables sgTareTable, and asks for the password. Because the prompt runs its own event loop and the link can drop while it is open, it checks CurrentDut() for null once more before posting the checked table. The page host interface is moving to LinkFacts, PostGated, LinkReady, AskPassword and Post, and CurrentDut goes away. So this page has to switch over and stop including TContactDut.h.

The read needs nothing of its own between the gate's steps, so a single PostGated call with PostNeedsAddress covers it. The write can't go through PostGated. The grid has to be checked before the address handover, and the table has to be locked before the password prompt opens. For that reason I use LinkReady(PostNeedsAddress), then AskPassword, then Post(MakeDutMessage(WM_DUT_WRITE_TARE, table)). The null check after the prompt is no longer needed, because Post drops the message and returns false when no link is open. That leaves no such edge case: if the link goes away during the prompt, AskPassword returns false and the table is enabled again. Tests should check that nothing is posted without a link or with a bad address, that a cancelled prompt re-enables the table, and that the write posts the checked table.